Two tests in the syllable estimator test suite both need every possible stress-label sequence for a word (each syllable given a label from 0 to levels-1), and each builds that list with its own copy of the same counting loop. The duplication is noise in the tests and invites the two copies to drift apart. I want both tests to get their label sequences from one shared place, while exercising exactly the same sequences as today and keeping the checks they make unchanged.

Right now one test, for each word whose breaks pass everySyllableHasOneOrTwoGroups, sets syllables to b.size() + 1 and computes sequences as levels raised to that power. It then walks every code below that, decoding it into a vector of labels by repeated modulo and division, and verifies that scoreOf(b, l) is at most found. The bestOver lambda in the later test repeats the identical enumeration, then sums weights through SyllableModel::forEachDivisionFeature for each sequence. Same loop twice, same digit order: the least significant digit becomes the first syllable's label.

I'll move the enumeration into a free helper next to the other test helpers near the top of the file. It takes the syllable count and the number of levels and returns a vector of all label vectors in the same order, so both call sites turn into a range-for over the result. A helper that takes a callback would skip building the whole list, but the counts here are small (levels to the power of syllables, for short test words), and a returned vector keeps the loops easy to read. The inner decode loop copies code into c, so code itself is not mutated, and the digit order stays the same. When levels is 1, exactly one all-zero sequence comes out, which also matches today.

Only test code changes. The outcome is right when the first test keeps asserting the bound on scoreOf for every sequence, and bestOver keeps reporting the same maximum it reports now. No new assertions are needed, though a quick check that the helper returns levels^syllables distinct sequences would cost little.